The text-file reader treats a lone LF as a line end only when the whole file has no CR LF at all. A file that begins with CR LF lines and was then extended by an editor that ends lines with LF alone is read wrongly: everything after the CR LF head comes back as one long line with embedded LFs. Such mixed files do occur. Lines after the file's last CR LF should end at a lone LF, just as they do in an LF-only file, while earlier lone LFs stay part of their line.

At open, the reader scans the file chunk by chunk looking for any CR LF, including one split across chunks, and records a single flag. If no CR LF is found, a LF ends lines everywhere. If one is found, LF never ends a line. The fuzz round-trip test mirrors this with `lfEnds = !bytes.contains("\r\n")`. It bounds the line count by the CR count plus all LFs only in that case, and it accepts "\n" as a line end only then. I want a position instead of a flag: the byte just after the last CR LF, or 0 when there is none. The reader then lets a LF end a line only from that byte on.

For the test, the natural counterpart is `lastIndexOf("\r\n")`. Take the LFs in the bytes after that point, or from the start when there is none, and count them. That count replaces the boolean. When it is positive, "\n" is an acceptable line end. The bound on lines becomes the CR count plus that LF count plus one, because LFs before the last CR LF no longer end lines and must not loosen the bound. The LF of the final CR LF is excluded, since the count starts after it. The header comment of the test also needs rewording to describe "LF alone after the file's last CR LF".

Edge cases the reader has to handle are a CR LF split across chunk boundaries, which still has to set the position one past the LF, and a file that ends in CR LF, where the position is the file's end and no LF ever qualifies. The reader also has to track the file offset where each buffer starts so the per-byte comparison is possible. The public comments on ReadLine and LineEnd should describe the new rule. The fuzz test should pin that concatenating the lines and their ends reproduces the file for mixed inputs, with boundaries landing inside the buffer.